Metal blocks look wrong whenever a face is much longer than it is wide. The metal picture is stretched over the whole face, and its corner rivets, bevelled edge and scratches stretch with it. On long bars they turn into smeared ovals and drawn-out bands instead of reading as metal. I want the metal surface to look like brushed steel at any face length, with nothing in it that betrays the stretch. The rest of the look should stay recognisably the same: a cool grey tone, fine streaks, and a soft sheen.

Today `metalTexel` builds the plate from several layers. There is a fractal streak noise, a fine gradient noise sampled at `u * 64, v * 512`, and a low-frequency cloud noise at `u * 3, v * 3`. A cosine sheen runs across v. Nine scratches come from `scratches()`, each wrapping along u with a width of one texel, which is why the function needs `size`. After that comes a bevel from `borderDistance` that lights the top and left and darkens the bottom and right. Last are four domed rivets at 0.07 and 0.93 in each direction, each with a radius of 0.028 and a shadow ring.

All of those later layers have a shape of their own. When a long face stretches the picture along u, a round rivet becomes an oval and the bevel becomes a wide band at the far ends. The cloud blobs, three across, also smear into long patches. The texture was drawn as a square plate, but it gets used as a bar.

One fix would be to tile the picture along long faces instead of stretching it. That belongs to the texture-coordinate code, and it would still repeat rivets and bevels every unit, which looks like a row of small plates rather than one bar. The simpler fix is a texture that does not care about stretching along u. Brushed metal is naturally like that: it varies quickly across the brushing direction and hardly at all along it. So I keep the streak noise and the sheen. I drop the cloud, the scratches, the bevel and the rivets. I also cut the fine noise's u frequency from 64 to 8, so its detail runs as long streaks along u instead of small specks that would stretch into dashes. I pass 8 and 512 as the last two arguments to match, because those look like the periods that keep the picture tileable; I should confirm that against `gradientNoise`. With the cloud and the scratch highlights gone, I raise the base shade a little, from 0.70 to 0.72, so the plate's overall tone stays close to before.

Without scratches nothing depends on texel size, so `metalTexel` drops its `size` parameter and the lambda in `makeMetal` no longer captures it. `Scratch` and `scratches()` go away. I need to check that `borderDistance`, `hashUnit`, `smoothStep` and `mix` are still used by the glass and ball texels or elsewhere, so nothing is left unused and raising warnings.

On edges: the sheen term `cos(2π(v − 0.3))` has the same value at v = 0 and v = 1, so it adds no seam. The streak noise already carries periods 2 and 180, so wrapping should stay seamless as long as the fine noise's periods match its new frequencies. Every texel now lies roughly in 0.72 ± 0.17 times the base colour, which stays well under 1, so nothing clips.

A test should pin down the property the new texture is built for. Along a line of constant v, texels should vary far less than they do along a line of constant u. Texels near the old rivet centres and along the border should sit in the same range as the middle of the plate. The picture's opposite edges should still match, so the texture wraps without a seam.